The signal dialog shows some user-facing text in fixed Russian that the translation system never sees. These are the multiplexer choices ("Нет", "Мультиплексор", "По значению мультиплексора") and the "not a number" validation message that names the offending field (factor, offset, minimum, maximum). With another interface language loaded, these strings stay Russian. They should be picked up for translation and shown in the chosen language, like the rest of the dialog.

At the moment SignalDialog fills cbMux with three QStringLiteral items. numbersProblem() builds its error text with QStringLiteral("%1: не число") and the raw UTF-8 field name taken from a const char* table. lupdate cannot see any of this, so these strings never reach the translation files. For the combo items I can just use tr(), because SignalDialog is a QDialog with the Q_OBJECT context. The field names sit in a local array of QLineEdit/const char* pairs, so tr() cannot go there directly. I mark each name with QT_TR_NOOP so lupdate extracts it under the SignalDialog context. Then I translate at the point of use with tr(field.second), and wrap the format string itself in tr() as well. That keeps the table as plain char pointers and avoids building QStrings per call, the same pattern other modules are moving to with QT_TRANSLATE_NOOP.

One caution: cbMux items are now translated labels, so any code that maps the selection back must use the index, never the text. I need to check that the rest of the dialog does this. The QT_TR_NOOP context has to match the class tr() resolves against, or the lookup silently falls back to the source text. A test should confirm numbersProblem() still returns an empty string for valid numbers and "Множитель: не число" for a bad factor when no translator is installed. It should also confirm the combo still holds three items.